Our status checks are inconsistent. Some functions return a named success code, kOk, but their callers still compare results against a bare 0. In the XML signing path, the results of usesession, enterservice, signdata and encodebase64 are checked this way, as are the same kinds of calls elsewhere. Every success check should compare against the named success status, so the intent reads clearly and stays correct if the constant's definition ever changes.

In signxml, both the session-number overload and the Session overload test return codes with "rc != 0". That covers usesession, enterservice, signdata and encodebase64. Some callees, such as sdodataparttosignable, already return kOk, so the checks quietly assume that kOk equals zero. If that value or its meaning ever changed, these checks would break without any warning, and readers already have to make that connection in their heads. The fix is to compare every one of these call results against kOk. Every early-return path keeps the same behaviour: the failure paths still pass rc into signfail, and the encodebase64 failure still clears envelope first. I will leave the trailing literal returns as they are in this pass, because they are not comparisons. Only the tests need changing.

The same pattern appears in many other places: the sdo node builders, handoutpair and getpair, NamedLock's destructor and ok(), releasecheck, the latin1/utf8 converters, the OCSP truststore lookup, and the inline enterservice. All of them should switch together. The lock header needs to include misc/status.h so that kOk is visible there. Whether signxml's file already sees kOk through its includes still needs a check. A test should confirm that signing still succeeds end to end and that a bad session still returns usesession's code unchanged.